When a rename is refused because a name is bad, the user only gets error 52. Nothing says whether the prefix, the suffix or a composed new name is at fault, or why: a slash, a NUL character, an empty or dot name, text that is not UTF-8, or a name that is too long. The status line should be able to say this in words, so the user knows what to fix.

Today the name rules only answer yes or no. IsNameFragment reports whether a text is free of "/" and NUL. IsPlainFileName rejects four kinds of name: empty ones, "." and "..", ones that fail the fragment check, and ones that do not encode to UTF-8 or run longer than MaxFileNameBytes. The reason for refusing is lost at the point of decision. I want each check to return a fault value instead of a bool: Slash, Nul, Empty, DotName, NotUtf8, TooLong, or None. I keep the same order of checks, so the first fault found is the one reported. The fragment check has to tell a slash from a NUL, and it can do that from the character at the position find_first_of returns.

The composer then records which part is refused (Prefix, Suffix, or the NewName), the fault, and the refused text. It checks the prefix before the suffix. IsPlainFileName still decides Rename versus SkipUnsafe for the listed name, so it probably needs to stay as a wrapper, which I should check. The tests should pin down each fault both as a whole name and as a fragment. They should cover the 254-byte name that is accepted and the 256-byte one that is refused, a lone surrogate giving NotUtf8, and the prefix being reported when both parts are bad.